Two secret-masking gaps remain when an address has no host after its password. For a token service address such as https://someone:PASS/MORE, only the part before the first "/" is masked, so the rest of a password that contains a "/" still reaches the terminal and the trace. The same happens for a proxy address, and a proxy address with a blank or a tab in front of it, as a badly quoted export leaves it, is shown with its password whole. In every mode, none of the password may show, whatever follows it. A control character should be shown escaped.

The suite already checks that a token service address with a password and no host is masked. The expected text today is "Post \"https://someone:xxxxx/identity/token\": ". That tells me the masking ends at the first "/" after the colon and keeps everything after it, which here is the request path appended to the endpoint. Where the password itself holds a "/", as in S3CRETPW/T41LPW, the "/T41LPW" part survives in the message. The proxy test has the same blind spot. It also only covers a proxy string that starts right at the scheme.

The cause is that, with no "@" and no host, nothing marks where the password stops. A "/" is a legal character in a password typed into an environment variable, so it cannot be read as the start of a path. The only way to make sure none of the password shows is to mask everything from the colon to the end of the address. The cost is that the "/identity/token" path no longer appears after the mask. So the existing expectation changes to "Post \"https://someone:xxxxx\": ". That is less helpful for debugging, but the user part and the scheme are still shown, and that is enough to point at the misconfigured variable. I considered cutting at the last "/" or at a known path suffix instead. Both still guess where the password ends, and a password ending in something that looks like a path would slip through.

The leading blank and tab are a separate miss. The masking is probably anchored on the scheme at the start of the value, so " http://ops:PASS" is not recognised as a URL and goes out untouched. I want the same mask to apply after leading whitespace. The blank itself should stay in the message so the user can see why the proxy was rejected. A tab is a control character, so it has to come out escaped as "\t", and the expected text for it is "\\thttp://ops:xxxxx". Where the masking and the escaping happen in the code still needs a look.

In the tests, I add the slashed hostless password and its tail alone to the list of strings that must never appear anywhere in output or trace. Checking the tail by itself is the point: a mask that covers "S3CRETPW" but leaves "T41LPW" would pass a check for the whole string. A new IAM_ENDPOINT case uses the password with a "/" and expects the same fully masked message. A short comment on the changed case explains why the path is gone.

The proxy test becomes a loop over four inputs, each with its expected shown form: the plain password, a password with a "/" inside, a leading blank, and a leading tab. Each iteration runs vpcs with HTTPS_PROXY set and expects exit code 1 and the "the proxy <shown> " fragment in the output. SCOPED_TRACE names the input so a failure says which one broke. The check that the API saw no request stays after the loop, covering all four runs.

Because this is an every-mode test, each input runs under every trace setting. The leak scan over output and trace then catches any partial password, and the "S3C/" prefix case makes sure a fragment before the slash is masked together with the rest.